The test WAV writer can only produce plain format-tag headers, so nothing exercises how the audio loader handles WAVE_FORMAT_EXTENSIBLE files, which many tools write by default. I want tests to be able to build such files from the same contents description as ordinary ones.

Today WriteWav puts wav.format_tag straight into the fmt chunk, then channels, rate, byte rate, block align and bits, and stops there. An extensible header needs tag 0xFFFE and a 22-byte extension: valid bits, a speaker mask and a sub-format GUID whose first four bytes carry the real tag, followed by the fixed remainder of the base GUID. Rather than write a second writer, I add an extensible flag to WavContents (it should default to off, so existing tests keep their plain headers) and branch inside the fmt construction. That way rate, block and body layout stay shared. Valid bits simply equal wav.bits, and the mask is centre for mono, left and right otherwise.

Files with more than two channels would get a two-speaker mask. That is probably acceptable while tests only use mono and stereo, but it is worth noting. I still need to check that the fmt chunk length is taken from the vector's size, so the extra bytes are counted. Tests should check that extensible PCM and float files decode exactly like their plain counterparts, and that an unsupported sub-format tag is refused the same way an unsupported plain tag is.